A download can be removed by the user, with its files, while its run is still stuck resuming into its partial file: either the open of that file is failing for now or the run is still sizing it. Today nobody checks what happens then. The wanted outcome is that removal still wins. The run lets go, the task object goes away, and nothing is left in the download's folder, neither the partial file nor a new one made by a late open or sizing. Without this, a removed download could leave stray files behind or keep its task alive.

The test ARunStoppedWhileResumingItsPartialFileLeavesItToTheNextRun drives a FaultyFileSystem so the run blocks in the middle of opening or sizing the partial file. Today every case continues the same way: it pauses the task with kPauseByUser, starts a next run, releases the fault and checks that the next run ends with the server's bytes. That only covers a stop that is followed by another run. The other way a run ends while it is blocked there, a removal, is not covered. The risk is that the run wakes after removal and recreates or keeps the partial file, or holds the task alive.

I want the same stuck states, so I add the new cases to the table rather than writing a separate test. Each case gets a removed flag. Two new rows use it: one with OpenFailsForNow and one with SizesLate, since those are the transient open and the late sizing. Once faulty->isHolding() is true, a removed case calls markDeleted and then remove(true), expects remove to succeed, releases the fault, clears the server faults and resets the task. Then it waits until the weak pointer watched expires, so it knows the run has really ended, and checks that namesIn(files.folder) is empty before it moves on. The existing rows get false and keep their flow.

The order matters. The removal has to happen while the file system is still holding the run, and the release comes after, so the run resumes into a task that is already deleted. Checking the folder only after the task has gone catches files that a late open or sizing puts there. The engine code probably needs a check after the open and after the sizing so it leaves the file alone once the task is marked deleted. I still need to confirm that against the task's resume path. The comment above the test gains one sentence for this outcome.